Importing a large XML file is slower than it needs to be. Today the importer parses each child of the root, and the parts of catalogs read in parts, on the same thread that builds objects from them, so parsing and object-making take turns. Reading should go on ahead while objects are being made, so big imports finish sooner. Memory must stay bounded for a file of any size, and results, their order and errors must stay exactly as they are now.

Right now INXMLImporter::importFromFile creates an XMLRootReader on each pass, calls setReadInParts("catalog") on it, and keeps a pointer to it in m_reader. Every next() and nextPart() call parses on the context's thread, between the steps of making objects. I want a reader with the same interface (open, next, readsInParts, nextPart, failed, fileSize, bytesRead) that keeps its own XMLRootReader and runs it on a thread of its own. Because the interface matches, the importer only needs the type name changed in the header, in its forward declaration and in m_reader, plus the include and the construction in the .cpp, which takes the "catalog" name in its constructor. The header comment should say the file is read a few children ahead on a thread of its own.

The tricky parts are in the new reader. Each answer has to be a copy of its own that owns its strings, because the parser's own nodes move on. Copies have to be freed on the reading thread. libxml2 must be initialised before the second thread exists. The waiting queue needs a cap on both element count and bytes. Stopping in the destructor has to work mid-read, and failures and the end have to pass through in order. Tests should check that importing many invoices and catalogs gives the same objects and errors as before, and that progress through bytesRead reaches the whole file at the end.